Texture and model names in a city file are joined straight onto the textures and meshes data folders. A name like "../city/city.tmf" or "/etc/passwd" makes the loader open a file outside those folders. Such names should instead end the city load with the usual message naming the file, the record and the bad name.

Right now `TGameEngine::LoadCity` builds the path for a Texture record as `DataFile("textures/" + record.Name)` and for a Model record as `DataFile("meshes/" + record.Name)`. Nothing checks `record.Name` first. Any slash, backslash or ".." in it is carried into the path, so the city file can point `LoadTexture` or `LoadModel` at any file. I want one small helper that takes the folder and the name and builds the path only when the name is a bare file name. It rejects an empty name, ".", "..", and anything containing '/' or '\\'. In those cases it throws `EInOutError` with the name and the folder in the text. I prefer refusing separators outright over normalizing the path and checking that it stays under the folder. It is simpler, and a city file has no reason to name subfolders. Throwing also means the failure takes the same path as the other bad records, so `RecordError` probably still adds the file and record to the message.

The broken-city test should add a texture named "../city/city.tmf" and a model named "/etc/passwd". Each must fail with "city.tmf", the record and kind, and "is not a file name of the textures/meshes folder". The suite teardown also needs to reset `Resources` so the next suite's driver starts clean.